tr4scope can view, render, describe and thumbnail a level from the command line, but it has no way to get data out of it. Users want three headless exports: the whole level or a single moveable or static object as a glTF model, every texture page as PNG, and every sound sample as WAV.

Right now main dispatches on RunMode to the info, render, view and thumbnail commands. Any other mode falls out of the switch and returns kExitBadArguments. The parser is gaining --export, --export-pages and --export-sounds, each taking an optional FILE and writing to --out. So RunMode probably gets three new values, Export, ExportPages and ExportSounds, and main has to route each one to its runner with std::cerr, the same way it routes the existing modes. If I leave main alone, the new modes end in the trailing bad-arguments return. I keep that fallback for values nothing handles.

The glTF runner lives in its own export_command file. The pages and sounds runners share folder_export_command, since both write numbered files into a directory. That keeps main a thin switch, so the header comment needs updating to mention the exports. Tests should check that each new flag reaches its runner and does not fall through to kExitBadArguments. The export runner should also refuse an --out that is the level file itself and refuse an object index out of range, both with kExitBadArguments.